pfsaha accepts any positive temperature. Below about 661 K the extrapolated iron-group partition functions (Ca VII first) turn negative. Below about 602 K the Saha cap, not the temperature, sets every element's ionization. Cold models therefore get nonsense populations with no warning. Refuse such depths instead, and say which limit applies.

Today check_depth only stops a depth when P, T or XNE is not positive. pfiron continues its table below the first row, log T = 3.32, linearly in log T, and some stages go negative there. pfsaha caps its exponent at 75, so below the cesium threshold every stage sits at the cap. Neither limit is a constant I want to hard-code. Both follow from the loaded data: the pfiron tables and the ionization potentials. So I compute them once when the tables are filled in load_pf_tables and store TMINPF, TMINSAHA and TMIN = max of the two in the PFTAB record before LOADED is set.

Then check_depth refuses T < TMIN. It keeps the old non-positive listing path for truly non-positive values, and the new message names whichever limit dominates. A test should show that pfiron's minimum is positive just above TMINPF and negative just below it. It should also check that TMINSAHA matches cesium, that pfsaha answers at TMIN, and that it refuses at 50 K with the range given in the message.